The "Launch Phone Web UI" menu command always opens the phone's web page with the desktop's default URL opener. Machines without that opener, or ones where another browser is wanted, have no way to pick the program. Administrators need a machine setting that names the opener.

The config module keeps machine settings as globals. ZeltoSetDefaultConfig resets each one to its default, and ZeltoReadConfig overrides them through read_optional_dword and read_optional_string. TLS_TEST_HOST is a string setting handled this way. No setting exists for the web UI opener, so the launch command can only use a fixed default. The new header gives that default as kDefaultUrlOpener, "/usr/bin/xdg-open". I will add a URL_OPENER string global in the same pattern and declare it extern in the config header with a comment. An empty value means "use the desktop's default".

The default is empty, cleared in ZeltoSetDefaultConfig, rather than set to the xdg-open path. This keeps the fallback in launch_phone_web_ui, and an unset value stays clearly "unset". Clearing it on every reset also keeps an old value from surviving a re-read of the config. The comment asks for an absolute path, but nothing here checks that. The launcher probably needs a look to confirm how it treats a relative path. Tests should pin three cases. After defaults, URL_OPENER is empty. A configured value is read through. An unset setting leaves it empty, so the launcher falls back to kDefaultUrlOpener.